The polynomial curve fit (R2URV) copies the caller's abscissas and responses into two workspace slices before every call. It does this only because the orthogonal-polynomial regression reads both values from columns of one data matrix. The copies are pure overhead, and they tie the regression to one storage layout. The fit should read the caller's separate x and y arrays directly, with no staging copies. Results must not change: the same fit, missing-value count, sums of squares and coefficients. Matrix-based callers must keep working.

Today R4ORP wraps X in a Mat1 view with leading dimension LDX and reads the abscissa as x(I, IND) and the response as x(I, IRSP). It does this in three places. The missing-value scan skips any row where either value is NaN and counts it in NMISS. The abscissa is staged into xs alongside its row number in iwk. After SVRGP sorts xs and carries the permutation in IWK, y(i) is read from the response column at row iwk(i). Because of this, the curve fit's separate XDATA and YDATA have to be SCOPYed into adjacent WK slices so they look like columns 1 and 2 of a matrix. One way to skip the copy would be to fake a leading dimension that spans the two caller arrays. That depends on how the two arrays happen to sit in memory, so it is not an option.

So I give R4ORP two plain column pointers, XCOL and YCOL, wrapped as Vec1, in place of IRSP and IND. All three reads switch over: the NaN test, the xs staging and the permuted y gather. X and LDX stay in the signature for the frequency and weight columns. Because the Mat1 view of X goes away, I need to check how the weighted and frequency paths still reach those columns. Matrix callers can probably pass the start of the right column. R2ORP and any other callers of R4ORP need their signatures updated. R2URV then passes XDATA and YDATA straight through and drops both SCOPY calls.

SVRGP sorts XS, not XCOL, so the caller's arrays are only read. A test should confirm XDATA and YDATA come back unchanged. It should also confirm that R2URV gives the same NDEGF, SSE, SSPOLY and coefficients as the copying version, including inputs that are out of order and contain NaN in either array, with the NMISS count matching. A case with every row missing should exercise the n == 0 path.